The include lists at the top of the main draw window's source, and of several sibling files, are not in any consistent order. Project headers from the draw, store and ui folders are mixed together, and one Qt header sits out of place among the others. This makes it hard to see what a file depends on, and it invites merge noise. The headers should be sorted consistently, with no change in behaviour.

Today this file includes its own header first, then Anchoring, then a jumble of draw, store and ui headers. The order looks roughly like it was once sorted by base name and ignored the folder prefix, so DialogPrompts sits between ColorTable and Dialogs, and WorkingSet ends up last. In the Qt block, QActionGroup sits between QScreen and QTimer. Other files in the project show the same drift, along with some long lines. That points to a project-wide formatting pass, probably driven by a clang-format configuration that sorts includes case-sensitively by full path.

I'll keep the file's own header first and keep the blank lines that separate project, Qt and standard groups. Within each group I'll sort alphabetically by full path: draw, then store, then ui, and QActionGroup right after QAction. The set of headers stays exactly the same, so nothing is added or dropped. The one risk is a header that quietly depended on something included before it. Reordering can expose that, so the build itself is the check. Each header should already be self-contained, and if one isn't, I'll fix that header rather than keep the old order. No behavioural tests change; the existing suites only need to compile and pass as before.